The monkey tester never uses the mouse on the status lines. It types, pastes, converts and waits, but it never drags across a row's status text. Because of that, nothing checks that selecting status text leaves it alone. I want the random run to sometimes drag across a status line at random points and then fail if the text changed, or if the selected text is not part of what was there before. A read-only status display should stay read-only however a user interacts with it.

Pick_Kind draws a number from 0 to 999 and walks a table of weighted kinds that sum to a thousand, with Type_Character at 370. Run dispatches each kind to its own method. No kind touches a status line with the mouse. I add a Select_Status kind to the enum and declare a handler next to the others. To keep the total at a thousand, I give it a weight of 20 and take those 20 from Type_Character, which drops to 350. Typing is the largest share, so it absorbs the loss best. The array size goes from 14 to 15, and Run gets a matching case.

The handler picks a row with Random_Row, fetches window_.Status(row) and records its text. It then picks two x positions between 0 and width minus 1, both at half the widget's height, so the drag stays inside the widget. The drag may go left, right, or stay on one spot. A zero-length drag should select nothing, and the empty string is contained in any text, so that case passes. The press, move and release go through QTest inside Timed, and Describe logs the row and both x coordinates so a failure can be replayed.

The check has two parts. The text must be byte-for-byte what it was, and selectedText must be a substring of the earlier text. The second test is looser than checking the exact span, but it catches a selection that picks up stray or changed characters without my having to work out glyph positions. It probably still needs a look whether Status_Line enables text selection at all. If it doesn't, the check will pass without proving much.